The test that checks both programs leave the same record and report has one `ReadJournal` call laid out differently from how the project's formatter lays out such calls. That call should be brought in line so the file formats cleanly while nearby journal behaviour is being reworked.

In `TheSameJobLeavesTheSameRecordAndReportInBothPrograms`, the `ReadJournal` call breaks right after the open parenthesis. The arguments then sit on indented lines: the journal path and an empty first handler together on one, then the lambda that keeps every record whose outcome is not "STARTED", and an empty last argument. The formatter probably wants the first arguments kept on the call line and the rest aligned under the open parenthesis, with the lambda body indented from there. I am only reflowing it. The arguments, the STARTED filter, and the assertion that exactly two outcome records remain all stay as they are.

I could fold this into the wider journal change, where a journal that cannot be written now makes the upload fail and nothing past the identification is sent. But keeping it as a plain layout change keeps this test's meaning obviously untouched. No new test is needed. The existing assertions on record count, ids and the "started" link still pin the behaviour down, and the formatter should report this file clean afterwards.